Several 2D picture sections each keep their own table of flipped texture coordinates (and background also keeps its own unit-corner table), and probably each draws the quad by hand. These copies can drift apart and turn a picture upside down. I want one shared definition of how an upright picture is drawn on a 2D quad.

Today BackgroundVars stores a per-instance corner table of the unit view and a texcoord table of {0,1},{1,1},{1,0},{0,0}, so the picture's top row lands at the top. Image2DVars stores the same texcoord table next to corners it fills in at run time. Both are constants copied into every section's vars, and the draw loop around them is probably repeated too. The cure is to put the two tables in the quad header as inline constexpr arrays and add a single draw routine. That routine takes a pointer to four corners, because image2D computes its corners live while background uses the fixed unit corners. I prefer this to keeping member defaults in each vars struct, since that is exactly what lets the copies diverge.

The corner order (bottom-left, bottom-right, top-right, top-left) must match the texcoord order, so I document both in the header. The routine only emits vertices and texcoords. Binding, blending and depth state stay with the caller. render_background and the image2D render have to switch to it, and other quad-drawing sections need a look. A test should pin that texture row 0 still appears at the top, with output identical to before.